Reading a tape costs far more system calls than it should. Even though the code asks for a large stream buffer, the C library reads in small chunks, typically 4 KiB per read(2). Tape reading should instead fetch data in chunks the size of the configured stream buffer, so that throughput on large tapes and pipes improves.

Right now `open_tape` calls `setvbuf(file, nullptr, _IOFBF, kStreamBuffer)`. With a null buffer the library keeps its own allocation sized by the file's block size, often 4 KiB, so the size argument effectively has no effect. The remedy is to malloc a `kStreamBuffer` block and hand it to `setvbuf`. That makes the buffer ours to manage, and it must outlive the stream. So I return it through a reference parameter, keep it in a new `DecoderFields` member, and have `close_decoder_file` free it only after `fclose`. `install_file` currently fcloses a stream that another thread opened meanwhile directly. It has to go through `close_decoder_file` so that stream's buffer is freed as well. Both `init_decoder_fields` and `decoder_reopen` need to pass the buffer through.

There are two failure paths. If malloc fails, I close the file and raise MemoryError, but only once the GIL is held again, which is why I use a flag. If `setvbuf` fails, I free the block and let the stream fall back to the library's own buffer. I also need to confirm that the new field starts out null wherever decoder fields are allocated, so the free in `close_decoder_file` is harmless before any open. Tests should check that a tape several times the buffer size decodes identically, that repeated reopen with offsets lands correctly without leaking, and, if practical, that the number of read calls drops.